When the working history is saved, a copy that another program has changed on disk since it was read or written can be overwritten, and the draw list is lost. Saving should keep the changed file and write the list beside it. A failed write should leave the list in the window, or end the run on the command line, with a clear explanation.

This header declares the class that loads the history into the draw list and writes it back. Today it has no notion of the file having changed under it. Meanwhile Workspace is gaining a folder lock and a config switch saying whether the list stays in the window, and another class gains a French reason for its last failed write. So the save path needs to compare a digest of what is on disk with what was last read or written. When they differ, I keep the working history and write the list under a fresh name next to it. That uses a conflict-path helper, and the writer reports false because the working history itself was not written. I also add a helper for what the window says it keeps. The command line gets nothing from it, following listStaysInWindow.

I forward-declare DrawList and include QByteArray rather than pulling in heavier headers. Tests should cover a few cases. An unchanged file is replaced normally. A changed file stays byte-identical, with a new sibling file holding the list. Repeated conflicts get distinct names. The command-line mode reports a failure without the window text.